The main window does work that belongs to its panels. The line naming the unit in an exported trends picture can only be built there, so other exports cannot reuse it. The special-function mode's Controls items should show and hide as one.

Today the window composes trendsTitle itself. It reads txt_MODNUM from the info panel, turns "Rev. ??" into "not read", formats the selected rating as kV and W, and appends the caption and version. That text describes the unit, so I am moving it to the info panel as a method that takes the rating and build data. The Logbook lambda then just calls it. The "not read" case and the empty rating when nothing is selected must come through unchanged, and a test should pin both down. Enabling the command buttons also moves onto the panel, which owns those buttons. Before dropping DisableCommandButtons and EnableCommandButtons from the public interface, I still need to look for any remaining callers.

buildStatusBar is three lines used once, so I am inlining it into the constructor. In startUp I am replacing the bare disabling and hiding of mnu_EXTRAS with a helper that switches both special-mode items together, so they cannot drift apart. Separately, the missed-reply timestamp currently keys off an empty reply from Session::exchanged. I am moving it to Unit::replied with outcome None. Whether any non-empty reply could also map to None probably needs a check, along with a test that a timed-out query still stamps the time.